A run always starts from the model's built-in start-up state. Users want to start from the steady state of the run's constants under the first feed row, or from a state saved by an earlier run. Without that, every simulation has to spin up from scratch. The script's entry function should be told which start was chosen, along with the feed columns it already receives.

Today `performRun` passes `feedKeywords(worker.model_inputs.feed.get())` to `runEntryFunction`. That helper only builds the feed schedule's columns, and it returns an empty dict when there is no feed. The script therefore never learns about any start other than its own start-up. The run's inputs now carry a `StartState` (StartUp, Steady or Saved, with the saved blocks), so the keyword builder should take the whole `ModelInputs`, not just the feed pointer. I am renaming it `modelKeywords`. For Steady I set `initial_state` to the `kSteadyStart` word. For Saved I turn each `StateBlock` into a dict of name to value and put the dicts in a list, one per reactor or section, in order. For StartUp I add nothing, so scripts that never look at the keyword behave as before.

The start keyword has to be set before the early return for a missing feed, or a run without a feed would lose it. The feed handling after it stays as it is. I still need to check that the Python model actually accepts `initial_state` in both forms. Tests should pin down four things: no `initial_state` for StartUp, the string for Steady, a list of per-block dicts that keeps the names and values for Saved, and the start keyword still being present when there is no feed.